The task section drops parts of the exchange between the two processes whenever a sequence number comes back as a signed integer instead of an unsigned one, which can happen when a store sits between them. The parent's taken acknowledgement is then ignored and the child's commands are skipped. Both should be accepted as long as the value is a non-negative integer.

Separately, loading a whole section's state from a dictionary should be treated as a copy, not as a writer. Today a copied update flag that is SET can raise a new command. It should raise none, and the pairs should keep showing the commands that are already waiting.

Right now `update_from_parent_process` reads each pair's `taken_key` and only acts when the entry `is_number_unsigned()`. `update_from_children_process` likewise skips any command row whose first element is not unsigned. Sequence numbers start at 1 and are always non-negative, but a store between the processes can hand them back typed as signed. When that happens the parent's acknowledgement is silently dropped, so waiting commands never clear. The child's rows are silently skipped, so their commands are never enqueued and `received` never advances.

I want one small helper in an anonymous namespace that turns a Json value into an optional `uint64_t`. It accepts an unsigned value directly, and it accepts a signed integer only when it is at least zero. Both call sites then go through it. I considered relaxing each site inline, but then the rule would live in two places and could drift apart.

The helper has to check unsigned first. The json library reports an unsigned value as `is_number_integer()` too, and reading a large unsigned value as `long long` would be wrong. Negative values and anything that is not an integer still give nothing, so those entries and rows are skipped as before. The `sequence <= received` guard and the `from_child` filter on erasure keep their meaning.

The second problem is `from_dict`. It probably falls through to the section's generic store path, which the header describes as a writer's path that gives one command when the update flag is SET. A dictionary copy of the whole section is not a writer. I am adding an override that rejects anything that is not an object with FAIL and then takes the mutex. It then calls `apply_locked` over `dict_list()` with the same false argument the update paths pass, and refreshes every pair with `show_locked`. It deliberately does not pass the stored indices on to `after_store_locked`, so no command is raised. The header needs the override declaration, plus a comment listing which store paths do count as writers.

Tests should cover several cases. A signed taken value should clear the matching parent commands. A signed child row should be enqueued with the right sequence. Negative and float sequences should be ignored. `from_dict` with the update flag SET should add no waiting command while the pairs still show the existing ones, and a non-object argument should fail.